The editor cannot reorder hyper-links or logos in the template tree, and changes made from the tree cannot be undone. To put a link in a different position I have to delete it and re-enter it. I want to move the selected link up or down, from the menu or with Alt plus the arrow keys. Each change should become an undoable step whose name appears in the Edit menu (for example "Undo Move Link Down"), and Undo and Redo should restore the saved project exactly. A regression test group should exercise this path end to end.

Today the frame has no move-up or move-down command. The tree view's InsertNewItem and DeleteTemplateItem change the project and call Changed(true), but they never tell the demo window that an edit step is starting, so the session has no named step to undo. CDemoWnd already forwards BeginChange(stepName) to its session. What is missing is the route from the tree to that call and from the Edit menu back into the session's Undo, Redo and step names. In the test driver, the help text and the groups table list only start, project, tree, dialogs, build and help, so nothing covers this.

In the tree view, I add CanMoveItem and MoveItem keyed on the current selection. They sit beside InsertNewItem and DeleteTemplateItem and call a BeginChange helper that builds a step name from the change kind and the node kind, so the Edit menu can read "Move Link Down". After a move, RebuildTree recreates every item, which loses the selection. So the tree records which node should be selected, and RebuildTree re-selects the matching item once it has inserted the hyper-links and logos. I prefer this to patching tree items in place because every edit path already rebuilds the tree, and the selection then works the same way for all of them. On the demo window side, thin Undo, Redo, UndoName and RedoName wrappers expose the session. The frame probably still needs the accelerator handling, the menu enabling and the menu text updates, and those need a look there.

There are edge cases to cover. Move Up must be disabled on the first link, and Move Down on the last. Both must be disabled when nothing is selected or a tree refresh is queued, and CanMoveItem checks refreshQueued_ for that reason. Alt+Down arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so PreTranslateMessage has to accept it, and the test has to set VK_MENU in the keyboard state. When Undo brings the stack back to empty, the menu should fall back to plain "&Undo\tCtrl+Z", and the Redo item should now carry the step name.

The new HistoryGroup test turns off the intro wizard, opens the sample project and records the stored HotSpotText list by loading AppSetup.dat through a fresh CInstallerWnd. At the start it checks that Undo and Move Down are disabled. It then selects "Visit the Velomar web site" and checks that Move Up is disabled and Move Down is enabled. Next it sends Alt+Down through PreTranslateMessage and asserts three things: the file now begins with "Browse the documentation|" followed by the moved link, the same link is still selected, and the Undo text names the step. The test reads the menu strings only after MenuState runs, so the text matches what the user sees when the menu opens.

Undo must restore the exact stored list, and after it the Redo text names the step. Redo must change the file again. I check the result of Redo only against the starting state, which keeps the assertion from depending on any project details beyond the first two links. Finally I register "history" in the groups table and in the usage string.